In reader mode, images inside the article show their alt text as a caption-like label even when it says nothing. Two kinds of noise come up often. One is a file name such as "flos-arrangements-01.jpg". The other is the story's headline repeated as the alt of the lead photo. The reader gets clutter or the heading twice. Images whose label is only a file name, or only the article's heading (or the page title when there is no heading), should be left out of the arranged article. All other images stay as they are.

Today arrangeArticle walks the article's tokens, skips furniture and the leading heading, and calls arrangeTake on everything else. Every img start tag goes through with its alt untouched. arrangeReader emits the heading, the headline before the article, or the page <title> via arrangeTitle, but it keeps none of that text, so nothing downstream can compare an image label against it. To fix this, arrangeReader needs the heading's text and has to pass it into arrangeArticle. arrangeTitle should return the title too. Then each MODERN_START AN_IMG token is checked before it is taken.

The check belongs next to the other scoring helpers, exposed as ArticleScoreLabelIsNoise with a form helper, ArticleScoreLabelForm. Both texts are first normalised the same way: ASCII letters and digits lowercased, bytes at or above 0x80 kept, every other run collapsed to one blank, and trailing blanks trimmed. A file name is an alt of at least kScoreLabelCompare (12) bytes with no space and at least one dash, underscore or dot. For the heading case, I accept a prefix match in either direction, because photo alts often truncate or extend the headline. Exact equality would miss those cases. Requiring both forms to be at least 12 long keeps short alts like "Photo" or an empty heading from matching everything. An empty heading never matches because of that same bound. An image with no alt is never noise. One open point: dropping the img token skips only the start tag. Void images have no end tag, so this is probably fine, but it is worth checking.

Tests should pin down several cases. A dashed or underscored file-name alt is dropped. A short dashed alt under 12 characters is kept. A spaced sentence is kept. An alt equal to the heading apart from case and punctuation is dropped, and so is one that is a prefix of the heading. The page title is used when the page has no heading element.